On the SDL build, hiding the window to the tray leaves no way to get it back. No notification-area icon appears, so a hidden window can only be recovered by starting the program a second time, and the tray menu does nothing. The program needs a real tray icon. It should use the program's own picture, carry the program's name, and pass its clicks and its "Show"/"Exit" menu choices back into the normal event flow. On desktops that have no notification area, hiding should never make the window unreachable. The window should fall back to being minimised instead.

Today `SdlWindow::SetTrayIcon` only stores a flag in `trayIcon_`. The code carries a FIXME saying there is no notification-area icon yet, and `ShowTrayMenu` is an empty stub. The shared code in `HideToTray` calls `SetTrayIcon(true)` and then `Hide()` without checking anything. On SDL that hides the window and shows no icon, so a hidden window is lost until the program is started again. The interface promises that a hidden window is reachable through the icon, and the SDL backend breaks that promise.

I'll hand the real icon work to a `TrayIcon` object, which probably lives behind `platform/tray.h`. It runs a worker thread, and clicks and menu choices arrive on that thread, so they must get back to the UI thread. `SdlWindow` already has a pattern for this: it registers its own SDL user event types and translates them in `Translate`. Timer ticks use `userEventBase_`, and show requests use `+1`. I'll register three events instead of two and give tray input `+2`. The posting lambda packs the `EventType` into `user.code` and the payload into `data1`. For a `Command` the payload is the menu id, and for a `TrayClick` it is the mouse button. This is safe across threads because SDL's event queue accepts pushes from any thread. It also keeps the tray code separate from `PlatformEvent` queuing, which is not thread-safe. The destructor must reset `tray_` before anything else is torn down, because its worker posts SDL events.

`SetTrayIcon` now returns a bool, following the interface change. Hiding the icon always succeeds. Showing it creates the `TrayIcon` lazily, and only if SDL initialised (`ok_`). It then reports success only when `Show()` finds a host, meaning anything other than `TrayHost::None`. The tooltip and menu title use the window title, which I now keep in `title_` as the UTF-8 converted string. The images are set through a separate `SetTrayImages`. That call caches them in `trayImages_` and forwards them to an existing tray, and a tray created later picks them up from the cache.

On the shared side, `HideToTray` draws the ARGB images once, in sizes 16 through 64, the first time it is used, and records that in `p.shell.trayImagesGiven`. Drawing at start-up would be wasted work, since most runs never hide the window. If `SetTrayIcon(true)` fails, the window must not be hidden. Instead `HideToTray` logs "No tray icon host found: window minimized instead", shows the window and minimises it. That needs a new `Minimize` on the backend. `Show` in the SDL backend must also restore a minimised window, because otherwise the show-request path would leave it on the task bar.

Edge cases. A "/silent" start hides to the tray before the window is ever shown, so the fallback has to `Show()` before `Minimize()`. The headless `Minimize` only records a minimised state for a visible window. If the tray is turned off before it was ever created, nothing should happen, which the `tray_ && trayIcon_` guard covers. `ShowTrayMenu` gets the same guard.

`HeadlessWindow` needs a switch to turn the tray host on or off, plus `Minimize`, `SetTrayImages` and accessors for tests. The test should cover four cases: host present or absent, times starting hidden or not. It should check visibility, the minimised state, whether the icon shows, and the log line. It should also check that six images arrive, each with width×height pixels, and that a real share of them are opaque, so the icon is actually drawn and not blank.